The backup restore writes rows through the row writers, which now take a ledger context and tell their failure messages straight to it. The restore needs to hold those messages back, because a later refusal of the same action may replace them. Writes must fail quietly and return their messages instead.

Today the restore's writeRecords still calls WriteRows and WriteValues in their old form, without a context, passing a failure out-parameter. The row writers have since become RowWriter and take a LedgerContext, so those calls no longer fit. The context-taking WriteRows tells its messages to ctx as soon as it fails. That is wrong for an action that may later report a different refusal, or report after a rollback. I will declare overloads of WriteValues and WriteRows that also take a std::vector<Outcome>& failure. Each one runs the write on its own context, made with ctx.on(ctx.cn). If the write fails, it takes the told messages and appends them to failure. If the write succeeds, it appends nothing.

I could instead have every caller build its own context, as RestoreBackupSet does for the month marks. Folding that into the overloads keeps the gather-then-report pattern in one place. The restore call sites then pass ctx and failure. A test should pin down two things. A failing write must tell ctx nothing and leave its messages in failure, appended after any entries already there. A succeeding write must leave failure unchanged.